Uploading a large body from the page through a running call makes the shell's main loop stall: each piece the page sends is sized by the same limit used for bulk transfers, so reading and holding one piece can take long stretches of the main thread. Pieces the page sends should be held to their own limit, so the main loop stays responsive during big uploads, and this should be measurable from tests.

Right now read_upload_piece allocates a buffer of min(left, bulk_piece_size), fills it from the GInputStream, then reads one byte more to check that the page did not overrun; if it did, the error says either that the piece exceeded bulk_piece_size bytes or that the page sent more than it announced. receive_upload reserves the same min(left, bulk_piece_size) from the ByteBudget before reading. The request handling probably runs on the main thread, so every piece costs a stretch of main-loop time proportional to that size, and bulk_piece_size is tuned for another purpose rather than for keeping the loop responsive. I want a separate sent_piece_size for what the page sends, and I use it in all three places (buffer size, the overrun check and its message, and the budget reservation) so the reservation always matches what is actually read and the error names the real limit. Replacing only one spot would let the lease and the buffer disagree.

The script side that splits uploads probably has to cut pieces to the same new size, or it will now hit the "more than N bytes" error; that still needs a look. The edge case of a final piece shorter than the limit keeps working through the min with left. To pin it down, I add a main_loop test command that wraps the default context's poll function and reports the longest CPU and wall stretch between waits; a test can run a large upload and assert that the longest stretch stays bounded, plus check that an oversized piece is rejected with the new limit in the message.